Deleting a large share of a table's rows is slow when the table has indexes. Every doomed row is fetched, its index keys are rebuilt, and each key is then taken out of every index one at a time. Each of those removals edits its own path of index pages. For bulk deletes, such as removing a thousand or more rows or a big fraction of the table, this adds up badly. I want such deletes to cost roughly one pass over each index. Indexes must stay exactly consistent with the table, and their unique-key counts must stay correct.

Today `removeWhere` collects the doomed locations and then loops over them. For each one, if the table has real indexes, it decodes the live row with `fetchLive` and calls `m_indexes->remove(row, location)`. That is a per-row walk down every index, repeated once per removed row. For a handful of rows it is fine. When the deletion is a big slice of the table, rereading and rewriting the same index pages over and over dominates the cost.

My plan is a second path. It reads each index's entries once, keeps every entry whose row is not among the doomed ones, and rewrites the index from what is left. `format::readIndexEntries` and `format::rewriteIndex` give me that. The kept entries keep their stored keys and order, so I never need to recompute keys and never depend on collation rules matching. I sort the doomed locations so membership is a binary search. While filtering I count distinct keys by comparing each kept key with the previous one, which works because entries arrive in key order. That count becomes `uniqueEntryCount`, which the per-row path probably maintains some other way.

The switch needs a threshold. I require at least 1024 removed rows, and removed times 8 must be at least the live count, so the rewrite kicks in from an eighth of the rows on. Below that, the per-row edits touch fewer pages than rewriting everything. There is one more guard. If any real index has keys this engine cannot encode (`canEncodeIndex` is false), I stay on the old path, so that path keeps refusing as it does now rather than silently rewriting an index it could not maintain afterwards.

The `IndexUpdater` is the tricky part. It may hold pending entries and cached pages, so I call `finish()` on it before reading the indexes. Afterwards I build a fresh one over the updated definition, so its cached state matches the rewritten pages. A new updater does not remember that `batchIndexChanges` was requested, so the editor needs a `m_batching` flag set in `batchIndexChanges`, and the fresh updater has to be put back into batch mode. The row removal loop still runs over every doomed row. On the rewrite path it just skips the per-row index removal. The header comment on `removeWhere` should mention the bulk behaviour, and the two private helpers need declarations.

For tests, the existing delete test should delete enough rows to cross the threshold. Raising `Id <= 250` to `Id <= 1300` probably does it, though I need to check that against the table's row count. Integrity and index-difference checks must still come back clean. The test should also assert that the primary key's `uniqueEntryCount` equals the remaining row count, since one key per row is the easiest place for the distinct count to go wrong.